When a quotation request is mailed, the attached drawing file is read from disk at send time. Another program in the same folder writes a file of the same name when it sends in the same minute, so our mail can go out with its drawing. The attachment must carry exactly the bytes this program wrote, and the file on disk should be left alone.

Today QuotationSend::run calls ExportDrawings, which only reports success or failure, and then QuotationMail::compose passes the file name alone. QVMail::Attachment hands that name to the chosen route. WinSock joins names into a ";"-separated string, Outlook adds to a name list, and MailControl adds a file part. The file is only opened when the message is built, so anything that rewrites the same timestamped name in between wins. I'll have ExportDrawings return the bytes it wrote and let QuotationMail::compose take them and keep them next to the name. applyTo then hands both to QVMail::Attachment, whose second argument is optional.

Removing the file or adding a lock would still leave the window open. Carrying a name plus optional bytes through every route keeps callers that pass only a name working. Mime::readAttachment uses the kept bytes when they are present, with the name taken from the path, and otherwise reads the file and still reports a missing one. The SMTP component's Attachments becomes a list instead of a split string. The Outlook and MailControl paths probably need a look to make sure they honour the bytes too. A test for each method should write other bytes under the same name first. It then checks that the sent part carries our bytes under that file name and that the file on disk still holds the other content.